The fake raylib recorder lets tests change how wide MeasureText thinks each glyph is. That is a knob no test needs. It also keeps one more piece of state that must be reset between tests. Text measurement should be one fixed, documented rule, so every test measures text the same way.

Right now the Recorder struct holds a glyph_width field. It starts at 10, reset() sets it back to 10, and setGlyphWidth() overwrites it. MeasureText returns strlen(text) times that field and ignores font_size. The setter makes the measured widths depend on whatever an earlier test left behind, unless reset() runs. It also leaves the default of 10 out of the header, which states the rule only beside the setter. I am dropping the field and the setter and having MeasureText multiply by a fixed 10. I could keep the field and simply stop calling the setter, but then the dead state would still invite callers to use it.

In the header, the note about the measuring rule moves onto reset(): 10 px per byte, whatever the font size. The rule counts bytes, so multi-byte UTF-8 text measures wider than its character count. Any callers of setGlyphWidth elsewhere in the project probably need a look. A test should pin down that MeasureText returns ten times the byte length for any font size.